A comment in the Recursor test ExtensionsAndJoinReproduceTheFill, above the backward-extension loop, makes a claim about lower row bounds and length changes made by the evaluator. The test does not check that claim. The comment should describe only what the loop does, so readers are not misled about what is covered.

The test loops over L while L + 2 < f.J and L < 7. For each L it sets the extension matrix direction to ScaledMatrix::BACKWARD and calls ExtendBackward from f.beta down to column 0. The comment above that loop also says the lower row bound comes out the same whether the extension stops at column 0 or at -d-1, "for the length changes the evaluator makes". Nothing in this loop tests that. The call always passes 0 as the stopping column, and no -d-1 case appears. Whether the statement holds depends on evaluator behaviour that I would have to check elsewhere. As written, the comment reads like an asserted property of the test, and it may also be stale.

I'm choosing to cut the comment down to what the code demonstrably does: a backward extension from beta to column 0. I'm not adding a second call that stops at -d-1, because that would add test scope I haven't confirmed is valid. No other code has to change, and the test's behaviour and assertions stay exactly as they are.